Controller FMU outputs that are NaN, infinite or too large for a float probably reach the states unchecked, while plug-in writes of such values are refused and reported. FMU outputs should be refused and reported the same way, sharing the status pane count. When the plug-in port is already in use, the window should name that port.

Today `RefuseWrite` builds its own "wrote NaN to state N; non-finite values are not taken…" text from a float. `ShowCount` spells the " (non-finite values not taken: " pane text inline. The FMU side needs the same words for its first refusal, and its pane count must match the one the window test looks for. So I declare the count prefix as `kRefusedCountText`, the message as `RefusedWriteText(value, target)` and a `StateCanTake(double)` check here, and both callers use them. The target is a free string, so an FMU can say "state brake (its output …)" instead of a state number.

The check takes a double because an FMU output can be finite and still beyond float range. Casting it would silently turn it into infinity, so such values are refused and printed with %g, marked as beyond a state's range. NaN and both infinities keep their old wording.

For the port message, the window needs the port that was asked for, not the one bound, which is 0 when opening fails. I add `requestedPort()` from `options_.port`, where 0 means any free port. Tests should pin the first-refusal text, the pane count, and a taken port being named in the notice.